The Flash preview plays any movie address a list row carries, whatever page the list came from. A web page can therefore have the preview open local files or inline data movies, even though the download already refuses some of these. The preview should follow the download's rule for local files and, for a page from the web, play only http and https movies. When a movie is refused, every player should be hidden and stopped, and the list should still get the focus.

Today lsvFlashUrl_Click takes the first highlighted row, hands its tag straight to that row's player with setMovie, shows and plays it, then hides and stops every other player and focuses the list. The address is never checked against the page the rows came from, and the list cannot even report that page. So I first give PreviewList a pageAddress(), empty by default so existing lists keep compiling. Then I add a mayPreview(movie, page) check. It first defers to the download's mayFetchMovie, so local files get exactly one rule across the project. On top of that it requires that a movie from an http or https page is itself http or https. That refuses data: and any other scheme, which the download rule probably does not cover.

For the scheme test I compare the prefix case-insensitively and require a colon right after it. That way "https:" is not taken as "http", and addresses are trimmed first. On refusal I hide and stop all n players and break out of the loop, so the usual focus call still runs and nothing keeps playing. A table-driven test should cover web, file and unknown pages against web, file, upper-case file and data movies. It should check mayPreview's verdict and the exact player log in both outcomes. The empty-page, file-movie case expects refusal, which I believe comes from mayFetchMovie and still needs a look there.